When messages of the reflector net are dropped, the operator cannot see it. An incoming message is lost when the input queue is full, or when its origin is over its rate or not admitted. An outgoing one is lost when the link's queue is full or the link is down. None of these show up in the status picture or the metrics. I want each of these counts exposed on the metrics page as tolven_reflektor_netz_verworfen_total, split by reason, so a congested or misbehaving net link can be spotted. The relay core should also learn the stack's broadcast addresses, not only its own addresses.

Today `Dienst` does three relevant things. Its constructor gives the reflector only `stapel_.eigene()`. `verbinden` stores the `Eingang` and passes the bridge straight on to `reflektor_.verbinden` without keeping it. `_fern_abholen` collects link states and pending messages and hands them on. The input side and the bridge probably count their drops already (`verworfen_voll`, `verworfen_bremse`, `verworfen()`), but nobody reads those counts, so `_aushaengen` has nothing to put into the `Lagebild`.

I will keep the bridge pointer in a `bruecke_` member that starts as nullptr. On every call to `_fern_abholen`, right after `abholen` and before the early return on an empty batch, I will read the three counts. Reading them there keeps the numbers fresh even when nothing arrives. These counts are totals since start, so I copy them into members rather than adding them up. `bruecke_` can still be null before `verbinden` runs, so the outgoing count falls back to 0. I will also pass the combined incoming total and the outgoing total to `reflektor_.netz_verworfen`, so the core can use them. `_aushaengen` then copies the three member values into new `Lagebild` fields. The metrics code turns them into one labelled counter with the reasons rein_voll, rein_bremse and raus, next to the core's own dropped-roster count. In the constructor I will also pass `stapel_.rundrufe()` to the reflector through `rundruf_adressen`, probably so the core can recognise broadcast source addresses.

A test should check three things. Drops counted by the input side and the bridge appear in the next published picture and on the metrics page under the right reason. The counts update even when a pass brings no messages. The outgoing count reads 0 before a bridge is connected.